Reorienting an image, and likewise cropping or padding it, should work directly on an image whose voxels sit in a shared byte buffer instead of first needing them decoded into owned memory. Such buffers can be big-endian, can start at an odd byte offset, and can carry a scale slope and intercept. The output should be exactly what decoding first would give, for any flip or permutation and wherever internal block boundaries fall. A buffer too short to hold every voxel should be refused with an invalid-dimensions error before any voxel is read.

The reorient tests here build images the ordinary way, in native order and owned storage, so nothing checks the path where the source is a shared byte range described by a data type, an endianness flag, an offset and scaling. The risky parts of reading such a range in place are easy to get subtly wrong: swapping bytes for big-endian storage, reading int16 values from an address that is not 2-byte aligned, applying slope and intercept, and validating the range length before touching memory. Reorient and crop_or_pad probably go through shared reading code for this, so I want both covered, and a sibling test for crop_or_pad goes alongside this one.

For reorient I build big-endian int16 bytes where voxel (i, j, k) holds i + 10j + 100k, so every value is distinct and fits comfortably in int16. I hand them to testing::shared_bytes_image with offset 3 and slope 2, intercept 1, and give the image an identity affine so the current orientation is known. The output is float32 2v + 1, which is exact at these magnitudes, so ASSERT_EQ is fine. Dimensions of 70 by 3 by 66 are uneven and long on two axes, so runs and tiles are unlikely to line up with the array edges. LAS, ASR, PIL and SLA together cover a single flip, a full permutation with a flip, and combinations mixing both. For each output voxel I map back to the source index from target.axes: the axis index divided by two picks the source dimension and the low bit says whether it is reversed. This is an independent oracle rather than a comparison with another reorient call, which could share a bug.

The refusal edge case is a buffer one byte short of the last voxel. I pop one byte, rebuild the image with the same header, and expect reorient to LAS to fail with ErrorKind::InvalidDimensions. That pins down that the length check accounts for the offset and the full voxel count, rather than failing only when a read happens to land past the end.

For crop_or_pad I compare against the same operation on a numbered native image of the same shape, across a target that crops some axes while padding others, one that does the reverse, and an identity target. That checks that the kept box comes out in machine byte order with zeros around it. A short buffer there must also fail with InvalidDimensions. Any reading code that both operations use still needs a look so each test exercises the real in-place path and not a fallback copy.